The migration tests only exercise small hand-made databases. None of them starts from a realistically populated schema. As a result we cannot tell whether migrating a 3.3.2 database with many rows in the work lists, process instance lists, process template lists and activity templates actually updates every row, or whether the audit-trail views still return data afterwards. I want a test that builds a sample database at level 332 with generated rows, owned by the same user as the other fixtures. It should migrate that database to 3.4.0 and confirm that every list and template row is set and that the views answer.

The fixture's setup builds its database, optionally bumps MODIFICATION_LEVEL in RT.SYSTEM_GROUP, commits, and then writes registry.reg under _dir. The registry contents point DefaultConfigurationID at TEST and depend only on kRoot and the fixture paths. Tests then run Migrate with arguments and check Record(), the schema, and derived values through Rows queries. All of this assumes the small database that setup creates. There is no way to get a database with volume.

The project already has a script, platform/sql/mksample.sh, that generates sample databases. I will call it through ZelRunProcess. The arguments are --level, --rows, --dir _db, owner RT with password rtpw, and --bin pointing at zeltest::BinDir(), so it uses the built tools and the same credentials as the existing fixture. The generated database replaces the one the fixture made, so the registry has to be written again afterwards. I will move the registry writing out of setup into its own WriteRegistry method and call it from both setup and the new CreateSample(level, rows). Copying the WriteFile call would have worked, but the two copies would drift. If the script fails, the ASSERT on exitCode should print both stdout and stderr. Otherwise the failure tells us nothing.

The test itself creates a sample at 332 with 1000 rows and runs Migrate with "-d" and "-c". Those flags are probably the same ones the other full-migration tests use, which still needs a look. It asserts exit code 0 and prints the console on failure, and expects Record() to equal "3|4|0|0". Then come the volume checks. The count of ACTIVITY_TEMPL rows where DONE_BY_SHORTCUT = 0 must equal the total count, meaning every template got the value. For each of the six list tables (private and public work, PI and PT lists), the row count must be nonzero. Otherwise the STATE check would pass on an empty table. No row may have STATE other than 3.

Finally, the six views must each return a nonzero count: PROG_ACT_INST_VIEW, ACTREADY, ACTSTART, SUCCESFUL_ACT_VIEW, ACTFAIL and FAILED_ACT_VIEW. That confirms they still work over the generated audit trail after migration. Each list and view assertion is tagged with the table or view name so a failure points at the right object.